Desktop media controls (MPRIS Play/Pause) can only toggle pause, so a request that arrives when the player is already in the asked-for state can flip it the wrong way. Pause and resume should land in the requested state outright. Clients should also not be shown stale state while a file is still opening.

Today MprisHost exposes only pressPause(), a toggle like the pause button. MprisPlayerAdaptor works around this with pressPauseToLeave: it presses pause, and if playbackState() still reports the old state it presses again. That relies on the engine's reported state keeping up with the press. If it lags, the second press can undo the first. The engine is moving toward asynchronous commands with state read from mpv's reports, so this guess gets less reliable.

I am replacing the toggle with setPaused(bool), documented so that asking for the current state changes nothing. DesktopIntegration forwards it to Transport::setPaused, which leaves the toggle where the pause button would have left it, so the next click still does the right thing. With that, the PauseButton index has no use and can go. I am also adding isOpening() to the host, backed by the engine, so the service can hold back what it reports until the opened file is known. Where the service makes use of it still needs a look. Tests should check three things: setPaused(true) while paused is a no-op, setPaused(false) while playing is a no-op, and a pause button press after setPaused behaves as one press.